Saving a file now goes through a working file with a fixed infix (".tekavo-save." plus six letters or digits) that is written beside the target and renamed over it. A run that dies mid-save leaves such a file behind. The program needs a way to tell files left by an earlier run from a save that is in progress right now, so stale leftovers can be recognised and cleared without touching fresh ones.

The process-facts layer answers questions like the process id, the command line and an elapsed-time clock. It has nothing fixed in calendar time. A leftover working file is judged by its modification time, which is calendar time, so the monotonic clock from ElapsedMilliseconds cannot be compared with it. I plan to read CLOCK_REALTIME once into a namespace-scope constant during static initialisation. That happens before main, so before this program has written any file. ProgramStartTimeNs() then just returns that constant. Computing it lazily on first call would be wrong, because by then a save of this run might already have happened.

The value is seconds times 1e9 plus tv_nsec, in int64. The test clock override does not apply to it. The file-writing code probably compares working-file mtimes against this value and needs a look to confirm that. A test should check that the value is non-zero, lies at or before the current real time, and comes before the mtime of a file written afterwards.